Decoding masked lines while loading hint files is a hot path, and it still does a division for every byte just to find its mask position. Large files should load faster, and the decoded text must stay byte-for-byte the same for both mask variants.

DecodeWithMask returns at once for an empty mask and otherwise calls MaskKey(mask, i, variant) for each byte. MaskKey probably reduces i modulo the mask length to pick the mask byte, so the loop divides once per byte. I plan to keep a position counter that steps with i and goes back to zero when it reaches mask.size(), and to build the key in the loop itself. The key is Signed(mask[at]) XOR an offset of 40 plus a position. The NestedHint variant adds the full byte index i, and the other variant adds the wrapped position. I hoist that variant test out of the loop. This only works if those details match MaskKey exactly, so I have to check that before removing the call. MaskKey may have other callers, which still need a look.

The early return on an empty mask still guards the wrap, so the counter never compares against a size of zero. A one-byte mask resets the counter after every byte. A test should compare the output of this loop with MaskKey-based decoding for both variants. It should use lines shorter than the mask, lines exactly a multiple of its length, lines longer than it, and a mask of length one.